The SSE2 synthesis window step expects the 64-value V vector to already sit in the ring buffer, so its expansion from each 32-sample DCT output happens elsewhere, one float at a time. The SSE2 path should take the DCT output directly and fill the ring itself with vector work, giving the same results as the plain path.

Today WindowSse2 takes a const ring and a position and only does the windowing against MpegSynthesisWindow into eight accumulators. The expansion of the 32 DCT outputs into the 64-entry V slice is therefore done before the call, probably in scalar code. I want WindowSse2 to take the DCT output x as well and write V at ring + pos itself, so the ring becomes non-const. The mapping is V[i] = X[16+i] for i below 16, zero at 16, -X[48-i] from 17 to 48, and -X[i-48] from 49 to 63. The first part is a straight copy. The mirrored middle part can be done as reversed four-lane loads with the sign bit flipped by xor with -0.0, stored unaligned downward from v0+45. The tail is a negated copy in blocks of four from 49, with the last three entries done one at a time. I write slot 16 only after the mirrored stores.

The function-pointer type in the kernel table, the plain kernel and every caller probably need the new signature, and the caller's own expansion step should go. I still need to confirm that the ring has room for 64 floats past any pos it passes. A test should compare this path against the plain kernel for several pos values, covering the boundary entries 15, 16, 17, 48, 49 and 63.